The wall editor has two ideas of which window is current: the one picked on the wall view and the one shown in the current-channel selector on the main window. They can disagree. Picking a window in the selector does not make it current on the wall, so the arrow keys still move whatever was last picked on the wall. Making a window current on the wall only updates the selector on some paths. There should be exactly one current window: the selector always shows the window picked on the wall, and picking in the selector makes the wall's keys act on that window.

Today `UserView` keeps a public `currentWindowIndex` field. Clicks, Tab, the right-click menu and drops all write to it, and the tests poke it directly. `MainWindow` separately keeps `currentChannelIndex`, which the constructor copies once from `ui->currentChannelCBox`. The refresh paths in `showWallLayout`, `applyCropsAndLayers`, `applyDivisionMode` and the `refreshCurrent` lambda in `connectWallView` all read the combo box's `currentIndex()` as the truth. The wall only pushes into the combo from the `changeRightMenuInfoWithIndex` handler, and nothing pushes the other way. So a selection made in the combo never reaches the view's field. A field assignment on the view never reaches the combo either, and each page refresh trusts whichever copy it happens to read.

Adding more signal connections would only chase the two copies around. Instead I want one holder of the current index, a small `CurrentWindow` object owned by `MainWindow` and created in its constructor. The view and the selector both work through it. On `UserView` the field becomes a `currentWindowIndex()` accessor and a `setCurrentWindowIndex()` setter, so any write, including a test's, goes through one place that can notify listeners. `MainWindow` exposes `currentWindow()` and drops `currentChannelIndex`. The refresh paths read `current->index()` instead of the combo box. The `changeRightMenuInfoWithIndex` handler no longer sets the combo itself. It just calls `changeUIBaseSelectChannel(index + 1)`, because the holder has already updated the selector.

One collision follows from that: in `applyDivisionMode` a local variable is named `current`, and it would shadow the new member. I rename it `made`, since it is the window the division layout makes current. The fallback there then reads `current->index()`.

Several edge cases need care. The index can be -1 when no window is current. The keys test and the closed-window test rely on this, as does a right-click on empty wall, so the holder must carry -1 and the view must keep ignoring keys while it does. I still need to check what the combo shows for -1, and what `changeUIBaseSelectChannel(0)` does when `current->index() + 1` is 0. The selector and the holder also notify each other, so setting the combo from the holder must not re-enter the setter in a loop. Setting an unchanged value should be a no-op so Tab's single `changeRightMenuInfoWithIndex` emission, which the Tab test counts as exactly one, does not double. `dropInputSource` reads the index through the accessor as well.

Every test that assigns `f.view->currentWindowIndex` moves to `setCurrentWindowIndex(...)`, and every comparison moves to the call form. That covers the wall view tests, the right-click menu tests and the window-name test. The startup test now checks `currentWindow()->index()` is 0 where it used to check `currentChannelIndex`.

The new test should cover both directions in one go. First, make window 3 current on the wall and check that `currentChannelCBox` shows 3 and that `currentWindow()->index()` agrees. Then pick 1 in the combo and check that the view reports 1. Finally, with focus on the view, press Down and check that exactly the command for moving window 1 is queued, which shows the keys follow the selector's choice and not the previous wall pick.